The blocked evaluator counts every training row equally. A dataset can carry a weight for each row, set by hand or by class balancing, and the importer can now write those weights out. Training should honour them, both in the error that is reported and in the gradient, so that imbalanced data can be trained fairly.

Plan keeps its rows in chunks of kChunkRows, with inputs and targets laid out per chunk and found through Inputs(chunk) and Targets(chunk). Nothing there holds a per-row weight, so AddErrors and Backward treat every row the same. I want the weights laid out the same chunked way: an AlignedDoubles of NumChunks() times kChunkRows entries, where the padding rows past numRows weigh 0, so they add nothing. A RowWeights(chunk) accessor goes beside Targets and returns null when the buffer is empty. That lets the unweighted path stay exactly as it is, with no array of 1s to multiply by.

SetRowWeights copies the caller's weights in and, given null, clears the buffer. AddErrors and the softmax error path call AddWeightedPattern when weights are present. Backward scales the output layer's deltas by the row's weight, and everything below that layer picks it up. A test should show that all-1 weights give the same results as no weights, that weight 0 drops a row, and that the gradient from weight 2 matches the row counted twice.